The market-data query calls on KvrGatewayClient reach the client's core directly, and each one has to remember on its own to enter the client's life before touching anything. Nothing stops a call from reaching the core outside that scope. A forgotten or misplaced guard could let a query touch a client whose shutdown has begun, or one inherited by a forked child. I want both RequestMDQuery forms, and the other public operations, to be admitted the same way as one operation of the client. Refused calls should fail at once with the usual refusal codes. The results and error codes of calls that are let in should stay as they are.

Today both RequestMDQuery overloads check for a null request and then build an OperationScope on core_->life(). If the scope was not entered they return op.refusal(), and after that they use core_ freely. The callback form checks that response callbacks are on, builds the frame, copies the request in and sends it through SessionAccess::SendRequest. The result-vector form checks that callbacks are off and allocates the vector. It then waits on a WaitTicket for the query queue, collects copies until the stream is finished or the expected count is reached, and calls ReleaseQueryResult when a copy fails.

The problem is structural. The guard is a convention each method repeats, and core_ stays reachable from any member whether a scope is open or not. The ClientGate that the other operations are moving to closes that gap. The client holds a gate instead of the core, and the only way to the core is Pass(op), which runs op(core, run) as one user of the client's life. When Pass refuses, it returns ERR_START_HANDLE_THREAD in a forked child and ERR_CLIENT_QUITTING otherwise. The gate also owns the order of teardown: retire, close, wait for users, free.

Each method will call gate_->Pass with a lambda that receives the core. The callback form is short, so its body can sit in the lambda, reading core.session() instead of core_->session(). The result-vector form is long, so I move it into a free function query_series in the anonymous namespace. It takes the core and a const reference to the request, and the lambda stays a one-liner. That function still needs ReleaseQueryResult on the out-of-memory path, so it also takes the client as a ClientInterface&. A free function cannot name the nested MDQueryRequest and MDQueryResponse types unqualified, so I add using-aliases for them from ClientInterface. Playback and subscribe are being converted the same way, with SendPlayback and the subscribe helpers turned into free functions over the core. The class header then probably needs its core_ member replaced by gate_ and those private helpers dropped, which still needs a look.

I keep the order of checks. The null-request check stays outside Pass, so a null request still returns ERR_NULL_MESSAGE even when the client is quitting, as it does now. The callback-mode checks stay inside, after admission, as they are today after the scope. In the result-vector form, responses is only assigned after admission and after the mode check. A refused call therefore leaves the caller's pointer untouched, matching the current behaviour. The lambdas capture by reference, which is fine because Pass runs them before returning. Every return path in each lambda yields an int, so Pass's int result carries either the operation's code or the refusal code.

I considered keeping OperationScope and simply adding it where it might be missing. That leaves core_ reachable outside a scope and makes the next method easy to get wrong. Routing through the gate makes the core unreachable except inside an operation, which is the point.

Tests should pin down several cases. After the client is retired, both overloads return ERR_CLIENT_QUITTING without sending, and the vector form leaves responses unchanged. In a forked child, they return ERR_START_HANDLE_THREAD. A null request still yields ERR_NULL_MESSAGE. Calling the wrong overload for the callback mode still gives ERR_QUERY_BY_CALLBACK_IN_REFERENCE_MODE or ERR_QUERY_BY_REFERENCE_IN_CALLBACK_MODE. A normal query still collects the full series and returns KVR_SUCCESS.